When the transaction-id question sent with a commit fails, CommitTransaction reports that the commit never ran for any error that carries a SQLSTATE. That is too broad. Callers use the flag as a firm statement that the transaction was rolled back with the session. The flag should be set only when the server ended the session as its answer to that question, such as an administrative termination that crossed the commit. An ordinary refusal, a crash, or libpq's own lost-connection notes should not set it. A refused question on a live session must still leave the session with no open transaction.

Today, when the id result has an error status and carries a SQLSTATE, CommitTransaction sets *neverRan and, if the connection is still CONNECTION_OK and not idle, runs "rollback transaction". Then it throws the server error. Any server-side error counts as "the commit never ran". That covers a plain refusal on a live session, where our own rollback finishes the work, and a crash, where all we really know is that the session is gone. Callers are told a session-end rollback happened when it did not.

I want *neverRan to mean one thing only: the server ended the session in answer to the question. Because the server reads the pipeline in order, it never reached the commit behind that question. I'll put the judgement of which SQLSTATEs count as such an end into a helper, EndedBeforeCommit, in a new runtime/lost_answers.h. It probably accepts termination codes and rejects crash codes. A null SQLSTATE, which is libpq's own note, should also give false there, and that needs a check. The cleanup rollback is a separate concern, so I take it out from under the SQLSTATE test. It now runs whenever the session is live and a transaction is still open. The header comment on CommitTransaction needs the same narrower wording.

Tests should pin these cases down. A backend terminated while the commit pipeline is in flight gives neverRan true. A refused id query on a live session gives neverRan false, the session back to idle, and the server error rethrown. A crash-style error gives false. A connection lost with no SQLSTATE gives false. A successful commit result still returns early, untouched.